An archived quarter can be listed as available and then fail to load. A quarter is offered when its archive entry passes its checksums and names the files the report reads. But a copy can be cut short with its entry updated to match, and then the report cannot decode it. Opening that quarter then gives an error, when the documented promise is that a damaged or pruned archive leaves gaps and never a failure. Only quarters whose files actually decode should be offered. The market history should likewise draw only on those quarters.

Today `ReadArchive` opens each quarter's entry with `OpenQuarter`. It keeps the entry only if `Holds` finds the global, banks, comp and plot files among the names, and if the global copy decodes to a game record whose `ResultsQuarter` is that quarter. The kept `ArchivedQuarter` holds the raw names and contents. `Load` only later builds an `ArchivedSession` over those copies and calls `ReadReportFigures`, and `MarketHistory` builds another session per quarter to call `ReadPlotvEH`.

The fault is the gap between "the file is there" and "the file decodes". Say an entry's checksums match but a copy such as Banks.qv is only a hundred zero bytes. It passes `Holds`, so `Quarters()` lists it, and then `Load` returns false from `ReadReportFigures`. That is exactly the failure the header promises never happens. The plot copy also gets decoded twice over: once for figures, once for the plot window.

I want to move the real decode into `ReadArchive`. I'll write a single helper, `DecodeQuarter`, that finds the global copy and decodes it, checking the quarter as before. It then wraps the copies in `ArchivedFiles` with a `NoRetries` ui and a session sharing the live clock and random. Finally it runs `ReadReportFigures` into a `QuarterTables`. Only a quarter that decodes fully is pushed to `archived_`, which becomes a vector of `QuarterTables`.

`Load` then becomes a lookup that copies the held tables, falling back to `live_`. `MarketHistory` can lay `MarketWindow` over `held.figures.market_history` directly, with no second session. This also means the raw contents no longer need to live on after decoding, which is why `ArchivedQuarter`, `Find`, `Holds`, `Copy` and `ArchivedSession` can all go. I considered keeping the presence checks as a cheap pre-filter, but a successful decode already implies presence, so they would only duplicate logic.

There are a few things to check while doing this. I need to confirm that `ReadReportFigures` fills `market_history` from PLOTV.QV the way `ReadPlotvEH` did. Otherwise the merged history would change, and the header comment about laying the 16-quarter windows over one another must stay true. A missing global copy leaves an empty string that fails `DecodeGlobalFile`, so that case still skips. I set `archived.game` before reading, as before. The old code also cleared `GamePath` on the archived session, and I should probably confirm that a freshly built session over `ArchivedFiles` doesn't need that. Contents are moved into `ArchivedFiles`, so I should check that its constructor takes them by value or by rvalue. The header loses its `<string>` and `GameRecord` includes, and its comment should say that the files must decode and that the archive is read once. In the source file, includes for banks, comp and plot headers and `<algorithm>` drop out, while `<string>` and `<utility>` come in.

Decoding every archived quarter up front costs some time on first use, but it happens once per source and trades that for never offering a quarter that can't open. It also keeps only decoded tables rather than every file's bytes.

The test should add a damage case to `DamagedOrIncompleteEntriesAreSkipped`. It cuts Q0001's Banks.qv short and rewrites Entry.txt with the matching length and checksum, which no normal advance would produce. It then expects quarters 0, 2, 3, 4 and 5, so quarter 1 is a gap rather than a load failure. That needs `GameJournal.h` in the test for `DecodeJournal`, `EncodeJournal` and `Checksum`. The existing damage cases should still pass unchanged, which checks that the new decode path skips everything the old checks skipped.